The InfoMenu alert tests carry their own copy of display handling. They skip when no primary display exists, install an X error handler, reset the error count, and expect zero X errors at teardown. Other editor tests that open windows need the same thing. That setup should live in one place that every on-display test uses, so the checks stay the same everywhere and are not copied again.

At the moment InfoMenuOnADisplay derives from InfoMenuFixture. Its SetUp skips with "no display" when juce::Desktop reports no primary display. Otherwise it calls zv::test::installXErrorHandler and resetXErrorCount. Its TearDown expects xErrorCount to be zero. It also gets the editor from openEditor() through a member initializer. Any other test that shows alert windows probably has to repeat this block.

I'll move the behaviour into a class template in tests/editor/OnADisplay.h, parameterised on the fixture it extends, so each test keeps its own fixture. InfoMenuOnADisplay then derives from OnADisplay<InfoMenuFixture> and keeps only the editor member. The include of tests/hosted/VirtualDisplay.h moves to the new header, which needs the X error helpers. I'll shorten the comment because the note about needing a display now belongs with the template. One thing to check is ordering: the editor member is created before SetUp runs, exactly as it is today, so the skip still happens after openEditor(). The tests should still skip without a display and should still fail on any X error.